For a rafter, the uniform-load result gives only the final service load per plan area and the snow load after the roof shape coefficient. The report needs to show how those values come about: the pitch factor between roof area and plan area, and the ground snow load taken from the altitude before the coefficient. Without them a reader cannot check the numbers.

Today ComputeUniformLoad works out the cosine of the pitch, sets a pitch error if the cosine is not at least kSmallestCosine, and divides TotalServiceLoad by the cosine to get TotalPerPlanArea. When Altitude is nonzero, it multiplies SnowLoadAtAltitude by RoofShapeFactor and divides by UnitFactor. Both intermediate values exist only inside that expression and are then lost. I will store them in the result instead of having the report compute them again, so the report and the calculation cannot drift apart.

PitchFactor becomes 1 / cosine under the same condition that guards TotalPerPlanArea, and NaN when there is a pitch error. It defaults to 1 for members with no pitch. GroundSnowLoad is the altitude snow divided by UnitFactor, without the coefficient. It stays 0 when the snow is typed in directly. A test should check both unit factors at 60° and 1000 m, and a non-rafter, where the factor is 1 and the ground snow is 0.